The test showing that oversized readouts of a 40-qubit GHZ state are refused before any memory is allocated only runs against the CPU engine. The CUDA engine has its own separate copy of the same scenario. We want one shared test that runs against both engines, so the two cannot drift apart and the GPU engine is held to the same refusals.

Right now `OversizedBlocksAreRefusedBeforeAllocating` is a `CpuStateQueries` typed test. It builds its engine with `MakeEngine<T>` and checks three things. The whole-register `GetProbabilities`, `GetDensityMatrix` and `GetQubitsStatevector` calls throw `RunTimeError`, `ContractRange` throws `std::bad_alloc`, and the engine still answers smaller queries afterwards. The CUDA measurement tests carry a near-duplicate, `OversizedRunsAreRefusedBeforeAllocating`, which instead matches the "Insufficient memory for the " prefix and checks its own tolerances. Since the CUDA engine now traces gapped lists through `TracedMarginal` and counts their peak bytes up front, it should pass the shared expectations as well.

I'll move the test to the `StateQueries` suite, which is parameterised over engines, and get `Real` and `Make` from `EngineOf<TypeParam>`. `ContractRange` and its `std::bad_alloc` are specific to the CPU engine, so I'll guard that expectation with `if constexpr` on `CpuCoreEngine<T>`. Dropping that expectation for every engine would lose CPU coverage, and calling it on the CUDA type is probably not meaningful. The CUDA copy then goes away, along with its `<numeric>` include. The test must still pin down that `probabilities` stays empty after a refusal, and that the follow-up two-qubit query on `{n - 1, 0}` still returns the GHZ marginal on both engines.